The broker mobile site pages emit bare `<br>` line breaks in the search form, the footer and the stock header of the quote page. Other breaks in the markup apparently already use the self-closing `<br />` form, so the output is inconsistent and may break clients or tests that expect XHTML-style breaks. Every line break these helpers generate should come out as `<br />`. The text shown to users must not change.

Right now `SearchForm` builds the stock-code/stock-name search block, `Bottom` builds the footer with the top link and copyright, and `RenderBrokerQuotePage` writes the stock name, code and market header. All three put plain `<br>` between elements. The mobile pages seem to target XHTML-style markup, and a strict parser or a golden-output comparison expecting `<br />` would reject or mismatch these. The fix is narrow: switch each `<br>` to `<br />` in these string literals and leave the surrounding text, attributes and escaping alone. I'm not going to touch other void elements like `<hr>` or the unclosed `<input ...>` tags. That would be a wider markup change, and this task is only about line breaks.

Edge cases: `fieldName` is concatenated into the search form between literals, so I need to edit the literals on both sides of it and keep the concatenation order. `Escape(r.name)` and `Escape(r.market)` stay as they are. Other renderers or page helpers in the project probably have the same pattern, so they still need a look. A test should render the search form, the footer and the quote page, then check that no bare `<br>` remains and that the visible text (銘柄コード, 銘柄名, トップ, the stock name and code) is unchanged. Any existing expected-HTML fixtures will need the same update.